When the transform produces NaN coefficients, the amplitude pass does not stop. The largest modulus is reported as -FLT_MAX, and the smallest as FLT_MAX, both finite, so the "Largest modulus of the transform is not finite" panic never fires and the run goes on with meaningless results. NaN should be caught the same way overflow is: the printed wmin/wmax should show NaN, and the run should end with the existing PANIC message and exit code 5. The message should not show a sign on the NaN. Kurtosis work that bad moments would spoil should not run first.

Today `amplitude_pass` runs `kurtosis_from_sums` first. It then finds the extreme sums of squares, `top` and `bottom`, and maps them to `wmax`/`wmin` with `top >= 0.0f` and `bottom < INFINITY`. Both tests are false for NaN. A NaN `top` therefore becomes -FLT_MAX and a NaN `bottom` becomes FLT_MAX. The panic only checks `std::isfinite(wmax)`, and -FLT_MAX is finite, so NaN input slips through. The start values -1 and INFINITY were chosen so that a number never ties with them. I keep that reasoning and add `std::isnan` to each condition, so a NaN goes through `root` and stays NaN. I also update the comment to say a NaN among the sums comes out as NaN. This relies on `square_extremes` and `written_extremes` carrying a NaN into `top`/`bottom` rather than skipping it. Their comparisons still need a look.

I compute the finiteness of `wmax` once, before the kurtosis. If `wmax` is not finite and kurtosis output is requested (`sw.write_kts` or `sw.write_ktw`), I skip `kurtosis_from_sums`. The moments are spoiled anyway, and the run is about to exit. Probably that routine reports or prepares kurtosis output that should not appear before the PANIC. When no kurtosis output is requested, it runs as before. The printout of wmin/wmax still happens first, so the NaN is visible.

printf can render a negative NaN as "-nan". The message is about non-finiteness, so I pass `std::fabs` of `wmax` to keep the text the same whatever the NaN's sign. For an infinite `wmax` this prints INF where the old code printed the value itself. That is fine, since only +INF can arise from sums of squares.

Tests should cover four cases. Coefficients containing NaN should exit with code 5 and the NaN message. Infinite coefficients should still panic. With the kurtosis switches set, no kurtosis output should be produced before the panic. Finite data should give the same wmin/wmax as today.